The benchmarks only time ordinary photographs. A progressive JPEG that repeats its last scan many times is small on disk but costs a full-picture decode per scan, so a hostile file could stall the loader unnoticed. I want a generator for such a file so its refusal can be timed.

The support header has WriteJpeg, which takes a size, colour space, quality, a hook to adjust the compressor and a row filler. It can only make files libjpeg itself would write. A file with thousands of scans is not one of those. I drive WriteJpeg with a three-scan progressive script on a grey picture: DC first, then an AC first pass with successive approximation, then an AC refinement. Each refinement scan is tiny in the file but touches every block, so repeating it makes the decoder work over the whole picture again and again. To get the repeats I find the last start-of-scan marker with lastIndexOf. I cut that segment up to the end-of-image marker and splice it in scans minus 3 times before the final two bytes. The script array is static so the pointer stays valid during compression.

Per the comment, libjpeg's decoder only warns about the repeated scans, so the file still decodes. The loader has to refuse it on purpose. The benchmark builds an 8000 x 8000 picture with 20000 scans and expects a PictureError. A scans value below 3 would make a negative repeat count, so callers should stay at 3 or above. The x^y pattern keeps the AC scans non-empty.